Taking a medium record into a plan is slow on large media: the path-count table starts small and rehashes again and again as each file is added. The table should be sized once for the record's file count, so no rehashing happens while loading.

TPathCounts::Add calls Grow whenever (used_ + 1) * 2 exceeds the slot count. In TPlanRecord::TakeRecord every file in record.Files goes through that path one by one, so a big record triggers a chain of Grow calls. Each one probably rehashes everything already present. We know the file count before the loop starts, so I want to size the table up front. I'll keep the same load rule: a power of two at least twice the key count, starting from 1024. That way Add never needs to grow during the loop when the table starts empty.

Resizing a table that already holds keys would mean rehashing them. So Reserve does nothing when used_ > 0. It also never shrinks, because it only assigns when the new size is larger than slots_.size(). One thing still needs a look: whether SlotOf depends on the size being a power of two. Doubling from 1024 keeps that true either way. Tests should check two things. First, counts for every file are unchanged after a large record loads. Second, calling Reserve on a table that already has keys leaves those counts intact.